In TransferEndOfCurlResult, two lines run past the line-length limit the rest of the code keeps to. One is the guard that resets os_error when curl_easy_getinfo fails. The other is the CURLE_UNSUPPORTED_PROTOCOL case. Please rewrap them so the file reads consistently and passes the formatter, without changing how any curl result is mapped to a TransferEnd.

Right now the function reads CURLINFO_OS_ERRNO into os_error and falls back to zero when easy is null or the getinfo call does not return CURLE_OK. That whole if and its assignment sit on one long line. In the switch, CURLE_UNSUPPORTED_PROTOCOL returns kRefusedRedirect when seen.answered is true and kBadAddress otherwise, also on one line, and that line is longer than its neighbours. The cause is purely layout. The fix is to put the os_error assignment on its own indented line under the condition, and to move the return for the unsupported-protocol case below its case label.

I am leaving the logic alone: same conditions, same ternary, same returned values. I could add braces to the if, but the one-line case style nearby suggests bare bodies are accepted here, so I will only wrap. The CURLE_URL_MALFORMAT line is also fairly long. It probably stays within the limit, but I will check it against the formatter. Behaviour does not change, so the existing tests on the mapping should pass untouched. No new test is needed beyond confirming the formatter check is clean.